If the game is told to quit while the welcome dialog is open in its separate process, say by SIGTERM or Ctrl-C, it does not quit. It keeps waiting on the dialog. If the game dies some other way, the dialog process is left behind on screen with no game behind it. The dialog should end with the game, however the game ends, and the game should stop waiting as soon as it is told to quit.

ShowWelcomeDialogApart forks a child that shows the dialog and writes a DialogOutcome back through a pipe. Meanwhile the parent runs `meanwhile` and then blocks in readWhole. readWhole retries on EINTR without condition, so a signal that lands during the read is ignored and the parent keeps waiting until the child answers. Once the video system is up, SIGTERM and SIGINT become a quit event, and nothing checks for it. The child also has no link to the parent's life. If the parent exits, the dialog simply stays.

On the parent side, I give readWhole an optional `stop` callback, defaulting to null so other callers keep the old behaviour. On EINTR it is asked whether to give up. Here the callback pumps KWindow::processEvents and returns KWindow::isQuit. If the read fails, I send SIGTERM to the child before the waitpid loop so the wait cannot hang on a dialog that is still open. Unconditionally killing the child on a quit signal would be simpler. But only a quit event should end the wait, and other interruptions should keep retrying.

On the child side, PR_SET_PDEATHSIG with SIGTERM ties the dialog to the parent. There is a race: the parent may already be dead before prctl runs. So I record the parent's pid before the fork, and the child exits at once if prctl fails or getppid no longer matches.

Tests should pin down four things. SIGTERM to the game while the dialog is open ends both processes. Killing the parent with SIGKILL closes the dialog. A signal that does not mean quit still leaves the wait going. A normal answer still comes through.